Some source lines in the benchmarks and in the synthetic ledger generator run past the project's line-length limit, so the formatter check flags these files. The goal is to bring them into the agreed style without changing behaviour: the benchmark inputs and the generated ledger data must stay byte-for-byte the same, so benchmark results remain comparable.

In BM_RecordAssemblyAndSplit and BM_EncodeGbk, the sample record is a single long string literal: tab-separated quoted dates, Chinese summary text, numbers, "USD" and 7.5. Those lines are too long. I will split each literal into two adjacent literals, which the compiler joins back into one. The formatter's own break falls inside the number, between "5." and "3333". That looks odd, but it is harmless because joining restores the same text. I keep it rather than hand-tuning a nicer break, because a manual choice would be undone on the next formatting pass. In BM_EncodeGbk the assignment also moves onto its own continuation line.

The risky cases are a break inside an escape such as \t or \r\n, or inside a multi-byte UTF-8 character. Either would alter the data or the GBK encoding input. The chosen break avoids both. The generator file gets the same kind of treatment: kSummaryChars is rewrapped to fewer characters per row, and the tb.Run argument list is rewrapped. Neither changes order or values. To check, I will rebuild, run the formatter check, and confirm that the benchmark record strings compare equal to the old ones.